The keyboard test for OnTrackThree demands that the scrLoadTrack and scrLaps bars hold the same values after the whole run of key presses. Nothing requires that of the window. The test should check only what the presses are meant to do, so that it does not constrain the scroll bars.

Today the test records the values of scrLoadTrack and scrLaps once the window is active. It then goes through the table of presses: each one resets with btnPrevBeginning, sets Track.CurrentObject, sends the key, and checks the focused control and the lblObject text. At the end it asserts that both bars still hold their starting values. That last check is not about keyboard navigation. It fixes a side detail, whether stepping objects or typing into txtLaps ever moves a bar, so any later change to how the bars follow the track would break this test for no reason tied to its purpose.

I considered tightening the check to the one press where a bar really should stay put. But the table has no entry that states such a rule, so I am dropping the comparison and the recorded pair altogether. The per-press checks remain: focus, and the "Object %1 of 95" label, which reads 1 when focus lands on txtLaps. Those are what the test should pin down. Other tests being trimmed alongside this one probably follow the same idea, and nothing else depends on the removed pair.